Every empty Text allocates its own one-byte buffer, and a model holds a great many empty texts: atom names, comments and type names. Empty texts should cost no allocation. They must still read as "" and work exactly as before once written to.

Today new_buffer always does new char[capacity + 1], so even Text() and Text("") allocate, and the destructor deletes the buffer. I will have every capacity-0 text point at one static buffer that holds only "". I could use a null pointer instead, but then c_str and every other reader would need a null check. With the shared buffer, freeing goes through a helper that skips it, and nothing may ever write into it. That means clear leaves it untouched, the copy and char* constructors skip the copy when capacity is 0, and the QString constructor returns early. Assigning from an empty source just clears. Appending an empty text returns early, because otherwise capacity 0 ≥ 0 would fall through to a write.

Then reserve(0) hands back the shared buffer and releases the old one. The test should pin several things. Default, "", copied and QString() empties share one c_str. Appending, assigning and reserve(0) followed by clear leave each text correct. Texts that grow get buffers of their own.